When the program starts, the start window should show the appearance the user saved last time. The page below the title band and the author's line should use the stored background and text colours. When no options record exists, the window should keep its designed colours. Also, when a click on the author's line steps the unit system, the windows that open next should be told about the new level, so they do not keep a stale one. Today none of this is pinned down, and the start window probably ignores a saved record.

The start window is built from a StatoProgramma. Its colours need to come from the options record that MemorizzaNuoveImpostazioni writes, and fall back to tavolozza::SfondoInizio for the page and tavolozza::TestoTitoli for the author's line when no record exists. I want a data-driven test with two rows. In the first row there is no record, and the designed colours are expected. In the second, a record is saved first with ScegliSfondo(prima, 6) and ScegliCaratteri(prima, 9), which should give Azzurro (180, 255, 255) and Nero (0, 0, 0). Each row runs in its own QTemporaryDir as the current directory, so a record from one row or from another test cannot leak in. Afterwards the test moves back to QDir::tempPath().

I check the page by rendering rather than by reading stato fields, because what matters is what the user sees. I grab the central widget and sample a pixel near its bottom-right corner, at width−4 and height−4. That spot is well below the title band and clear of the edge. The window opens with a curtain animation, so I first wait until TendineInMovimento() is false, with a generous 20000 ms timeout. Otherwise the sample could catch a curtain instead of the page. For the author's line I read the WindowText colour from the palette of Label5, since the label's palette is where the text colour should be applied.

The second part covers the unit-system step. A click on Label5 should emit LivelloCambiato on stato.Segnali exactly once, with the value 2. That way the windows that follow learn the new level instead of reading it later from a possibly stale copy. A QSignalSpy on SegnaliImpostazioni::LivelloCambiato, together with one mouse click, pins down both the count and the argument. The expected 2 probably assumes the level begins one step lower on a fresh start. That holds in both rows, because the record only changes colours.

In FrmInizio itself, I still need to check that the constructor loads the record before the first paint and applies both colours. I also need to check that the level step emits through Segnali rather than only changing the state. The test file needs the headers for the options helpers, the palette constants and QSignalSpy.